The voice engine is one flat object whose every field is public: the stored parameters, the values derived from them such as body scaling, filter coefficients and throat delays, and the running state all sit side by side. Tests, the plugin processor and the benchmark read and write those fields directly, so no part of the voice can be understood or tested alone, and any internal rename breaks callers. I want the parameters held as one copyable value, each part of the voice owning and exposing its own derived values, and the tests rewritten against that structure, with no change to how the voice sounds.

Right now these tests set `e.p[...]`, `e.shapeName`, `e.drawn` and `e.drawnAreas` on the engine, call `apply()`, and then read derived fields straight off it: `ts`, `fs`, `pf`, `segD`, `segDT`, `cDist`, `gDist`, `cWall`, `cW`, `cN`, `frF`, `cE`, `chF1`, `chF2`, `hfC`, `loss`, `hfM` and the resolved shape `sh`. Elsewhere, the voice tests poke `rng` and read `Pl` and `tele`. All of that sits in one namespace on `Engine`, so nothing shows which values belong to the throat, the breath noise, the chest or the output stage.

The change I am making splits the engine into parts. The user parameters become a value reached through `params()`, so the rest of the code can copy the whole set at once. The voice test's new `seed` helper relies on that: it builds a fresh engine on a chosen seed, assigns it the old engine's parameters and calls `apply`, instead of writing `rng` directly. The derived values move to the part that uses them, each exposing a `coefficients()` view: `throat()`, `breathNoise()`, `chest()`, `output()`, plus `body()`, `lungs()` and `telemetry()`. I could have kept everything on `Engine` and added getters. That would still leave one object doing every job, and the tests would still not show which part owns what.

Two pieces of the apply step are pure functions of the parameters, so I test them without an engine. The body scaling depends only on size. `BodyScale::of(size)` takes the clamping cases directly: 0.05 and -3 both give 0.1, and 20 gives 8. One engine check with size 4 confirms `apply` uses it. Shape resolution becomes `shapeInForce(drawn, areas, name, out)`. The name cases run through it, and a short engine loop only confirms that the engine corrects its stored `shapeName`. For drawn areas, the function must clamp NaN, zero, negatives and infinities as it does now. It must also leave the name alone when the shape is drawn. Meanwhile the engine's stored `drawnAreas` keeps the NaN as given, and the voice must still play finite sound.

Some fields appear in two places now. The throat has its own `cE` alongside the breath noise's, so the coefficient test asserts that both follow size to the same frequency. `delay()` and `delayTarget()` keep the existing behaviour. The first apply jumps straight to the target. A later change leaves the current delay unchanged until audio renders, then it glides part way. The local `PI` constant goes away; the test still uses `PI`, so it probably has to come from a header the test already includes, and I need to check that.

Idempotence gets harder to assert once `sh` and `chF2` stop being public. Instead I apply the same parameters once to one engine and three times to the other, with `chestHz` now set as well. I compare `delayTarget`, then play the same note on both and require the two renders to match byte for byte via `memcmp`. That tests what matters, that applying again changes nothing audible, and it does not depend on which fields stay visible.

Every other caller moves too. The ParamUpdate tests read through `params()` and `body()`. The throat-by-name test no longer checks `sh[0]`, since the shape test now covers resolution. Saved-state tests and the processor's `param` helper go through `params()`. The benchmark's `wyvern` and worst-case setups write through a `VoiceParams&` or its `p` pointer. The tables test checks a default-constructed `VoiceParams` directly, including its `"cat"` shape and undrawn state. The out-of-range test keeps checking that each slot ends within `Engine::MAX_PARAM` and that the voice stays finite.